The memory budget for reading a world covers only the load itself. Once a world is drawn or advanced, whatever its renderers build (texture pixels, triangles, normals) goes uncounted. An Inline world read during drawing also starts a fresh budget of its own, so one small file can reach far past the per-world limit. In addition, a gzipped world is fully unpacked into memory before any budget check sees its size. I want each world held to one limit for its whole life, counting inlined worlds, drawing and unpacked text, so that oversized files are refused cleanly instead of the process being killed.

Today `VRWorld::load` opens a private scope that sets `VRLoadBudget::limit` to `bytesPerWorld` and resets `used` to 0, then restores both at the end. Outside that scope the limit is the maximum `size_t`, so nothing counts. An Inline world loaded while the outer world renders therefore gets a whole new budget. Rendering and `advanceTime` run with no budget at all. The unpacked text is charged only after `checkHeader`, once `gunzipToMemoryFile` has already written all of it into a memory file. `charge` also adds before it compares, so a huge request can wrap `used` around.

I want a scope that belongs to the world, not to one load. `VRBudgetScope` takes a reference to a per-world count (`budgetUsed` in the world state, or a local when there is no state). If no budget is in force, it installs `bytesPerWorld` and seeds `used` from that count, and on exit it writes the count back and restores the previous limit and used. If a budget is already in force, as with an Inline read inside `render`, it leaves the outer one alone, so the inner world charges the outer. A `forget` flag rolls `used` back to where the scope started, for a load that fails and whose nodes are deleted. `inForce` just compares `limit` against the maximum, which matches how the old code marked "no budget".

In `VRInput`, when a budget is in force I pass `room()` to `gunzipToMemoryFile`. A `PastRoom` failure then calls `exceeded()`, so the constructor throws `VRWorldTooLarge` rather than falling back to reading the packed file directly. I move the text charge into `checkHeader` and record it in the buffer's `charged`, guarded so it happens once. The destructor releases that amount, since the text is freed there. `release` is clamped, so a zero or stale amount does no harm. The load then no longer charges the text itself. `charge` is rewritten to test before adding, and `chargeUpTo` is there for renderers that rebuild buffers, so they pay only for growth. `render` and `advanceTime` each get a scope of their own. The renderer call sites still need a look to make sure they charge what they allocate.

Tests should lower `bytesPerWorld` and check several things. A gzip file whose unpacked size passes the room is refused with the "file refused" message and leaves no memory file behind. An Inline world read during drawing adds to the outer world's count rather than starting from zero. A failed load leaves the count where it started. The text's charge is given back once reading ends. A charge near the maximum `size_t` throws without wrapping `used`.